The dispatcher tests carry a case that rejects an extended context above 24 bits and then reads through the BoardControl map. It mixes two concerns and pins an exact source location, so any unrelated edit to the dispatcher can break it. As part of a wider tidy-up of the register-map tests, this case should go, and the remaining dispatcher tests should stay green.

The test looks up the "BoardControl" map from user mode and takes its mutex. It calls `read` with the context that `ARMDispatcher::extendedContext(0x1000000, refused)` produces, then asserts that `refused` carries `kStatusNotSupported` at site `{"ARMDispatcher", 49}`, that `value` stays 0x99 and that no bus read happened. It then checks that 0xFFFFFF comes back unchanged and that a plain read returns 0x333 with exactly one read. The line-number assertion ties the test to the layout of the dispatcher source rather than its behaviour. Also, the 24-bit bound belongs to `extendedContext` itself, not to a map read, so the case is really a unit check dressed up as a dispatcher test.

I could keep it and drop only the site line number. But the rest of the suite is being trimmed of repetition, and this case adds little beyond a dedicated bound check. Before deleting it, I still need to confirm that the 0xFFFFFF/0x1000000 boundary and the "map untouched on refusal" behaviour are covered elsewhere. If they are not, a small test of `extendedContext` at exactly those two values should pin it. Nothing else in the file depends on this test, so the surrounding fixtures and the allocation sweep stay as they are.